The radio groups that choose pen colour, paint colour, symmetry, trace type and paint mode are set and read through bare item indices such as 0, 1 and 2. That makes the intent hard to read and easy to get wrong. Code and tests should name the option they mean, and behaviour should stay unchanged.

FormCreate now sets four radio groups to index 0, with a comment saying each change runs the group's click handler as a user's click would. The same magic numbers appear in ajuste_mode_peinture, which switches on cases 1 and 2 and compares the pen colour group to 0. They also appear in RadioGroup_type_traceClick and throughout the tests. The tests already spell out casts like int(ChoixCouleur::choisie), so the enums ChoixCouleur, Symetrie, TypeTrace and ModePeinture already exist. What is missing is a typed way to use them on the radio group itself.

I'm giving the radio group a typed set_choice taking an enum and a choice<E>() reader, and converting every call site to use them. Index 0 maps to aleatoire, rosace, crayon and dessiner respectively. set_choice must still fire the click handler exactly as set_item_index does, because FormCreate relies on that. Tests should check that the defaults after creation are dessiner, crayon and rosace, and that choosing the pen colour still switches the mode back to dessiner.